The test fixtures and their helpers are a mix of Spanish and English. The stub for a deleted station, the call logs on the fakes, the fixture's list of per-station commands and its access to the console model all have Spanish names. The tests themselves are written and commented in English. That mix makes the tests harder to read and makes newcomers guess which name to use. The test-side names should be English and consistent across all the test files. Domain names that come from the application itself should stay as they are, and the behaviour under test should not change.

In this Form4 test file the tests go through fixture helpers with Spanish names. The deleted-station stub is `eliminada()`. The panel-reports fake records its calls in `llamadas`. The fixture exposes `comandos()` for the per-station command list and `consola()` to reach `remoteCommands()`. Other test files use the same helpers, and their fakes carry fields such as `cargas`, `creadas`, `revisiones` and `cerradas`. All of these are test scaffolding, not application API. I am renaming them to English: `deletedStation()`, `calls`, `stationCommands()` and `model()`. The console-side accessor is getting the same treatment elsewhere; one test moves from `consola->Form_Load()` to `console->Form_Load()`.

The fixture header and the fakes must be renamed together with every test that uses them, or the build breaks. That means this file, the FunctionMenu tests, the console lifecycle tests and the Form1 tests, which also get `second`, `mouse`, `showStarted` and `keyPressed`. Several names stay Spanish: `nuevo`, `abrir`, `estacion`, `CronometroSeleccionado`, `TmrMode_Timer`, and `RegistroCronometro`. `estacion` stays because it is still used unchanged next to the renamed helper. I considered leaving the existing names and writing only new code in English, but that keeps the inconsistency going. A mechanical rename now is cheaper.

The longer `deletedStation()` pushes the `nuevo` call in `shown()` past the line length, so the formatter wraps it. That is only layout. The expected values do not move: the command list stays { 0, 0, 1, 0 }, the reports call stays "RegistroPC 4", and an empty list stays empty. The real check is that the whole suite compiles and passes with the same assertions. I still need to grep for any remaining uses of the old names.